When kept faxes are reopened after a restart, the warning for a fax that may already have been sent, and the one for a fax that failed, open as free-standing notices instead of over the fax they concern. The wording and the date format of the in-doubt warning are also built separately in each place that gives it. These notices should sit over their own fax form and read the same wherever they appear.

In OfferKeptFaxes each reopened fax can get a notice. For a fax with a valid inDoubtSince, the text is built right here from TClientCapture::FaxInDoubtText, and the moment is formatted with QLocale's short format. The caption is text 218. For a fax with a valid failedAt, the code does the same with KeptFailedFaxText and fax.failure. Both calls go through Dialogs->ShowNotice, so the box is not tied to the form just opened. That is also why this file includes ClientCapture.h and QLocale.

I plan to move the in-doubt wording, caption and moment format into InDoubtNotice. ClientCapture's scan-engine log and its set-aside balloon will use it, and so will the screenshot tool. Having one source is better than adding another FormatText copy here. The failed-fax notice keeps its own text and caption 218, but it uses InDoubtNotice::Moment so both dates look the same. Both branches switch to ShowNoticeOver(form, …), which needs that method on the dialogs service and in the test fakes. I still need to check that FormatText and GetLanguageText reach this file through the remaining includes once TextFormat.h and LanguageTexts.h are dropped. The existing capture test should check that the shown notice carries the in-doubt caption and the kMayHaveBeenSent text, as a warning.